In the substrate form of the outer-medium mode classification, the evanescent solutions are split between the two directions by the raw rank of Im rho. In a weakly absorbing substrate no order counts as propagating, yet the true travelling waves have an Im rho that is only rounding, so their rank can put a wave on the wrong side. The lossless limit then goes wrong. Inner layers already decide such modes by the sign of Re rho, and the substrate should do the same. Separately, the substrate form rounds the returned propagating Re alpha values to single precision while the superstrate form does not; both should return full precision.

Today GET_PROPNEVA_ORDER takes the 2 NPROP eigenvalues of smallest |Im rho| as propagating and the rest as evanescent. It ranks the evanescent ones by RHO.imag() alone. For IDIR 1 it takes the largest as up-going, otherwise the smallest as down-going. That works while the evanescent modes really decay. In a weakly absorbing substrate, though, NPROP is 0 and every mode lands in the evanescent group, including the waves that actually travel. Their Im rho can be exact zero or rounding of either sign, so the sort says nothing about direction. Both waves of one order can end up on the same side.

The inner-layer split in split_modes already handles this. It uses a local SPLIT_REL of 1e-8 and a tolerance of SPLIT_REL times the largest |rho|. Within that tolerance the key becomes copysign(0.5 * tol, Re rho), and otherwise it stays Im rho. I want the substrate to use exactly the same rule rather than a second copy of it. So I am pulling it out into a public DIRECTION_KEYS declared here, with SPLIT_REL moved into namespace K beside SPLIT_TOL, and having both callers use it. The helper depends only on the sign convention: for a medium n + ik with k >= 0, a down-going wave has Re rho <= 0 and Im rho <= 0 together. That is why ±tol/2 sits on the same side as a genuine Im rho just above the threshold, and the ranking stays continuous as the absorption shrinks. The propagating/evanescent split by |Im rho| stays as it is. Only the order inside the evanescent group changes, since p1 still picks which indices are evanescent.

Edge cases to check. N <= 0 must write nothing; the loop bound of 2·max(N,0) covers that. If every rho is zero, tol is 0, no |Im| exceeds it, and the key is a signed zero taken from Re rho, which is harmless. A Re rho of -0.0 counts as down-going through copysign. The keys are computed for all 2N modes and then indexed through p1, so the evanescent key vector is still in p1 order.

The second fix is the precision of ALPHA_PROP. The substrate form builds its own sort with single_rounded values and returns the rounded numbers. The superstrate form returns full precision. The anonymous-namespace helper order_propagating probably already does the single-precision comparison with full-precision output, so the substrate form should call it too. The header comment on ALPHA_PROP and RHO_EVA needs updating to say full precision and "ascending key".

Tests should pin down several things. The substrate ALPHA_PROP equals the unrounded Re alpha, and ORDER_PROP keeps the single-precision tie-break by ascending order number, with both forms expecting the same values. A substrate whose absorption tends to zero should give results that approach the lossless stack. The existing physics test comment on length scaling, which cites single-precision steps including the ordering comparisons, probably needs revisiting, since the returned values are no longer rounded.